The simulated engine can refuse a startup call but cannot make one block forever, so nothing exercises a server stuck while starting. Real stalls happen, such as a frame log on a FIFO blocking create. I want VEX_SIM_FAULT=hang:<step> to simulate this, so tests can check that a second stop signal still ends the process.

ParseFault reads "word:number" and matches only kFrameFaults, which make a frame hang. The step faults in kStepFaults make a startup call fail. Nothing makes a startup call block. I'll accept "hang:<step name>" by checking kStepFaults before the frame loop, returning a Fault whose third field marks the hang. Fault and HangsAt in the header probably need that field, which is still to check. An unknown step name falls through to the frame loop and probably returns nullopt.

The endless sleep lives as SleepForever in SimEngine's anonymous namespace. VexServerCreate also needs it, so I'll move it here as HangForever. Each engine entry that can hang at startup checks HangsAt before it takes the mutex, so ping and release calls still get through. Tests should pin down exit code 3 after the second signal, and that "Server stopped." is logged only when the hang comes after "Server initialized.".